The modify command can only change volume by an explicit percentage or by maximising to the largest factor that does not clip. There is no way to bring a file, or an album, to a loudness target such as -23, -16 or -14 LUFS, and that is what broadcast and streaming delivery now ask for. I want modify to accept a target integrated loudness (ITU-R BS.1770-4). The gain should be kept down so the true peak stays under a limit, with -1 dBTP as the default. With --album, one gain should come from all files measured together as one programme. When the applied volume differs from what was asked, the output should say so.

Today modify takes either --maximize, where the factor comes from the peak statistics and can be made album-wide with --album, or --volume PERCENT in tenths of a percent. In both cases the result is o_.tenths, which limitVolume holds at or below the safe factor. Loudness is already measured elsewhere, through the LoudnessMeter. What is missing is a path from a measured integrated loudness and true peak to a volume. The plan is to put that logic in a core module, loudness_normalisation, which provides measureLoudness, programmeLoudness, loudnessGain and loudnessGainLine. The CLI then turns a LoudnessGain into tenths and sends it down the same route --volume already takes. Reusing that route means the rounding down to 0.1%, the clipping guard and the copy or in-place handling all stay exactly as they are.

For a single file, I measure before noteRequestedVolume runs. The measurement uses up reading_.samples, so I re-read the file afterwards to begin again from the first sample. A file with no frames passes straight through, because the modification run already refuses it with its own message. If the measurement is incomplete, or the gated programme has no integrated value because the file is too short or too quiet, I print the reason and return 1 without modifying anything. I do not want to fall back to some default gain in that case.

For an album I considered reusing chooseAlbumFactor and taking the minimum of per-file gains. That would not be album loudness. BS.1770 gating has to run over all the blocks together, which is why programmeLoudness takes a list of traces. So chooseAlbumLoudness measures every file under runEach, with one thread each. It shares the header, empty-data and 44100 Hz de-emphasis checks with analyseAlbumTrack; I am splitting those out as albumTrackProblem. If any file fails, nothing is written. The result is a single o.albumTenths that each file's command adopts.

Option parsing needs parseLevel, which accepts strtod values from -70 to 0 inclusive and rejects empty or trailing text. Several rules follow from it. --loudness excludes both --maximize and --volume. --true-peak-limit requires --loudness. --album now accepts either --maximize or --loudness. The usage text should document all of this. I am also adding a heldDown_ flag to limitVolume so that reportCompleted prints a "Volume:" line whenever --maximize is used or the requested volume was cut. Otherwise a loudness result that the clipping guard reduced would go unmentioned.

While I am here I am moving shared pieces into common helpers: collectCommandFiles, outputsProblem (which replaces checkOutputs and makes the <map> include unnecessary), stoppedLeavingFile, outputOptions and printUsageError. Their messages should stay the same. The relocated code still needs a look to confirm that.

Tests should cover several things. Parsing: -70 and 0 are accepted; values outside that range and trailing text are rejected; each new exclusion fires. A silent or very short file is reported and left unmodified. The computed tenths never lift the true peak above the limit; the fuzz check asserts exactly that, with 20·log10(tenths/1000) added to the true peak. The gain pass should match a serial loudness measurement, and it must also run with de-emphasis. In album mode, one failing file must leave every file untouched, and every file must receive the same volume.